Reading a deck always queries the filesystem about the path before opening it, even though almost every deck opens fine. That extra lookup costs time on every run, and its answer can be stale by the time the file is opened. The deck should be opened straight away, with the clear messages for a missing deck or a directory still given when opening or reading fails. Read errors should also say why they happened.

Right now read_deck_file calls std::filesystem::status on the path and throws "deck not found" or "is a directory, not a deck" before it ever calls fopen. Only after that does it open the file, and an open failure reports strerror(errno). So the common case pays for a status lookup it does not need, and the path can change between the check and the open. I want to open first. Only when fopen returns null do I save errno at once, because the status call may overwrite it. Then I ask for the file type and pick the message: not found, directory, or otherwise "cannot open deck:" with the saved error text. Nothing changes on the success path.

One edge case matters. On some platforms fopen of a directory in "rb" mode succeeds, and the failure only appears at the first fread, probably as EISDIR. The old up-front check hid this. So in the ferror branch I map EISDIR to the same "is a directory, not a deck" message. Any other read error now carries strerror(errno) and no longer just says "read error in deck". Tests should pin down a missing path, a directory path (whether it fails at open or at read, both give the directory message), an unreadable file showing the saved open error, and a null path still giving "no deck path given".